The character-answer setup at the end of the FindForms constructor is hard to read: a long lambda is written inline as an argument, and its int result comes only from an implicit ternary promotion. I want it clearer and easier to maintain, with the answers exactly as they are now.

Today the FindForms constructor passes an inline lambda to CharacterAnswers. For a character c and a field, the lambda looks up needles[c][field]. If that needle is exactly one byte below 0x80, it returns that byte. Otherwise it returns -1. The ternary mixes unsigned char and -1, so the result is already int through the usual arithmetic conversions, but a reader has to work that out. The condition and the casts are also crammed into one nested expression inside the argument list. I plan to pull the lambda out into a local named needleByte with a short comment, name the one-ASCII-byte test as a bool, and cast the result to int explicitly. I prefer this over a free function, because the lambda captures needles by reference and is only used here. Changing the CharacterAnswers signature is not needed.

The edge cases must keep their current results. An empty needle, a multi-byte needle, and a single byte of 0x80 or above all still give -1. A single NUL byte still gives 0. A test should check that CharacterAnswers receives the same values for each of these cases. A header in this change also drops its include of <array>, so I still need to confirm nothing there uses std::array.